Several sources still use hand-made layout that the project's formatter does not reproduce: indented preprocessor directives, the JUCE-style offset "#if" inside function bodies, a custom alignment for continued boolean conditions, and "} while" split across two lines. Running the formatter over them produces a large unrelated diff each time, which buries real changes in review and makes a formatting check impossible to enforce. I want these files, including the MIDI export code and the plug-in loading helpers, to match the formatter's output exactly, with no change to what the code does.

The MIDI export file currently indents nested preprocessor directives by one or two spaces ("#ifndef NOMINMAX" under "#if JUCE_WINDOWS", the includes under "#else"), and it places the "#if JUCE_WINDOWS" / "#else" / "#endif" that split the anonymous namespace at a three-space offset. The condition in isPrivateFolder continues its "&&" lines under "return" at a custom column, and the MoveFileExW call keeps "!= 0" on the same line as its last argument even though that line is past the column limit. None of this is what the formatter emits, so every formatter run would rewrite it.

The cause is just that these files were laid out by hand rather than by the formatter. The outcome I want is that running it on them changes nothing. Directives go flush left. The continued "&&" terms line up under the start of the first operand after "return". The long MoveFileExW comparison breaks so "!= 0" sits on its own line. The same applies to the other files that change alongside it: the test environment helper gets "} while (folder.exists());" on one line and flush-left directives, and the plug-in library code loses its offset directives and the space in "defined (_WIN32)".

One spot is not pure whitespace. Twice in the POSIX branch a local is declared as "struct stat info {};". Probably the formatter reads the elaborated "struct stat" followed by braces as the start of a struct definition and lays it out badly. I could fence those lines off with formatter-off comments, but that leaves exceptions to maintain. Writing "struct stat info = {};" instead is clearer to the tool and means the same thing: both forms value-initialize the struct, so every field starts at zero before lstat or fstat fills it. I prefer that small rewrite over suppressing the formatter.

The edge cases are about meaning. Moving a directive's column must not change which branch a line belongs to, so I keep the "#if JUCE_WINDOWS", "#else" and "#endif" pairing around isPrivateFolder and the rest of the namespace exactly as it is. Breaking the MoveFileExW expression must not change the precedence of "!= 0" against the "ok =" assignment. The other files probably have more of the same further down, such as useUnixLineEndsOnStandardOutput, and they need the same treatment so that the whole tree is formatter-clean, not just this file.

No unit test can express "only layout changed". What should hold is that the existing test suite still passes on both the Windows and POSIX branches, and that the formatter, run in check mode over these files, reports no differences. Where the build runs a format check, it should enforce that so the hand-made style does not creep back in.